The test level generator can only write a "things" section holding one fixed player line, and it has no way to write a "templates" section. It also joins rooms only along x, and those openings cannot be drawn. That is too little for tests of the world renderer and the thing loader. Tests need levels that carry real templates and any number of placed things with parameters. They need rooms joined along y with a visible grating or translucent pane in the opening. They also need a few richer ready-made scenes: a small demo with a door, a row of thin rooms, and a multi-room hall with skies and varied lighting.

Today `genLevel` has a single `thingSlots` integer. When it is negative, the writer emits no things section. Otherwise it writes "world things N" and always the same line: a walkplayer named player at 1 1 0.5 with zero angles, sector 0 and arch object -1. There is no templates section at all. So any test that wants an item, an actor or a door with parameters has to paste raw text into `extra`. That text then lands after the things section, where it is awkward and unordered. Joins exist only through `genLevel_JoinAlongX`, which links mirrored adjoins and leaves the faces undrawn.

I'll model a thing as a small struct holding the fields that line already has: slot, template, name, position, angles, sector and arch object. I'll add a free-form `params` string so "key=value" pairs can follow without the generator understanding them. Templates stay as raw lines, since their syntax varies and the tests own it. The writer emits templates before things, because things refer to templates by name. I'll keep a `templatesCount` override and keep `thingSlots` separate from `things.size()`. The override matters because loader tests want a declared count that disagrees with the lines, and slot tables larger than the filled slots. Only -1 means "use the size". The section is skipped only when `thingSlots` is -1 and there are no things, so a section with slots but no lines can still be written. One consequence is that `genLevel_FewThings` no longer gets its player for free. It now has to push that walkplayer thing itself, or existing tests lose it, and I need to check those tests still pass.

For y joins, the new function mirrors the x one on faces 3 and 2 (+y and -y) and gives both faces the given material and face type. Because of that, a keyed grating or translucent pane is actually rendered in the opening. A separate `genLevel_DressPortal` covers dressing an adjoin that already exists on any face. I'll also reword the `genLevel_AddBox` face comment so it speaks of the renderer's front-facing winding and no longer only of collision. The new scenes `genLevel_Demo`, `genLevel_Slices` and `genLevel_Halls` build on these. Halls keeps rooms meeting on whole faces so that no edge has a T-junction corner.

Tests should pin down the exact text. That covers the templates header with its count, with and without the override, and the template lines followed by "end". It covers the things lines with params appended only when non-empty, and the absence of both sections when empty. They should also check that a y join sets mirrored adjoin indices on both faces, and that the material and face type reach both surfaces.